The frame-rate figure in the acquisition status and the bookkeeping done when a frame is published each decide on their own which timestamps fall in "the last second", and they differ at the boundary. I want one rule used for both, and stale timestamps dropped whenever status is read. The rate must still fall to 0 when frames stop arriving.

Right now publish() appends the current time to recent_ and pops from the front while now minus the front is more than one second. So an entry exactly one second old stays. status() does not touch the deque. It walks every entry and counts those strictly younger than one second. The two places therefore disagree about that boundary. When frames stop, status() keeps scanning old entries that only the next publish would drop.

I will put the pruning in one const helper, forgetBefore, that pops from the front while the front is earlier than a given start. Both publish() and status() will call it with now minus one second, and status() will then report recent_.size(). Popping only from the front works because the times come from steady_clock in push order, so the deque stays sorted. Since status() is const and now changes the deque, recent_ has to be mutable. The helper is meant to run with the lock held. In publish() it runs in the same block that updates status_. I should check that status() also holds the lock before it mutates. With this rule, an entry exactly one second old now counts in the rate, where status() used to leave it out.

A test should check that the rate matches the number of frames published in the past second, and that it drops to 0 once more than a second passes with no frames.